The digital angle to which the bilinear transform maps a pre-warped centre frequency is computed twice. The zero-placement code uses it for band-stop zeros, and the simulation code uses it to drive band-pass input. The two copies can drift apart. Both should come from one shared computation, so the simulated band-pass centre always matches where the notch zeros sit.

In the zero-placement file, an anonymous-namespace NotchAngle returns 2 atan2(1, 1/ratio), where ratio is f0·π/fs. It short-circuits ratio == 0 to 0 because 1/0 would feed infinity to atan2. The simulation file carries its own CentreAngle with the same formula and guard, plus a second kPi. Nothing ties the two together, yet the simulation's correctness depends on them agreeing. I'll lift the function out of the anonymous namespace as BandCentreAngle(fcenter, fsample), with kPi local to it. The simulation can then include analysis/zero_placement.h and call it. That header needs the declaration, which I still have to add. I'm keeping a plain two-double signature rather than taking a FilterSpec, because PlaceIirZeros already casts fsample to double at its call site.

The explanation of why fcenter is not a digital frequency moves to FillInput's call site. The simulation's own kPi goes away, and I should check that nothing else there still uses it. A test should check that the angle is 0 when fcenter is 0, that it equals π/2 when fcenter·π/fsample is 1, and that it lands on the band-stop zero's argument.